Judging a sell order under the short-selling rules gets slower as the desk fills up. Each check recounts every open position and every working order for the item, account and delivery mode. Looking up a position's take-profit or stop-loss order, or a position or pending order by its id, also walks the whole list. Large books make order entry lag. The same answers are wanted much more cheaply, down to the last floating-point bit. Every change that goes through the stores must still show up in the next check, and hidden accounts must still count for nothing.

Today `getTotalLots` runs `forEachHolding` over every row of `openPositionStore` and adds each matching position's `RemainingQty` to the buy or sell total. `getAllowedSellLots` then walks `pendingOrderStore`. For each sell order it either adds the lots to `plain` or, when `RefPositionIdOfBracket` parses to an integer above 0, files them in a hash keyed by that id. Each position's bracket lots therefore count once, and the last such order seen for the position wins. `verifyShortSellAllowed` finds a position's bracket with `findShown` over all pending rows. `findOpenPosition` and `findPendingOrder` are also linear walks. So every order check costs a full pass over both stores.

I plan to keep the sums per account, item and delivery mode in a holdings index the manager owns. It refreshes from both stores through `holdings()`, and it is rebuilt only when a store's revision changes. Every append, take, `updated` with ids, reset and sort bumps the revision, drawn from one sequence shared by all stores. That means swapping one store for another cannot go unnoticed. The catch is edits made in place: a `RemainingQty` change that never calls `updated()` would be missed. The session probably files such changes properly, but that needs a look. The ids are also hashed in the stores, so position and pending look-ups can try `store.find(id)` first. If that first record is hidden, or carries a different value in the field, they fall back to the walk.

Exactness matters. The kept sums start from +0.0 and add the lots in store order. They are therefore bit-identical to the walk only when the caller's totals also start at +0.0. A caller that passes running totals, or -0.0, keeps the lot-by-lot walk. Otherwise (a + b) + c rounding, or -0.0 + nothing, could differ. The bracket sums inside the index have to copy the old rules exactly: the same `intValue(...) > 0` test and last-wins per position id. The id comparison the index keys on should match `findShown`'s `sameText`, which needs a look. For `bracketsOf`, I take the first shown bracket in store order, which is what `findShown` returned.

Visibility cannot be checked per record against kept sums. I rely on `canShowOrder` deciding by account alone. I probe it with an `Order` carrying just the account number, and if that account is hidden, the kept sums are ignored. If an account has no entry in the index, the totals stay at zero, matching what an empty walk gives.

The tests should cover several cases. A sell judged twice on unchanged stores should pass alike. After a partial close filed with `updated`, the smaller quantity should take effect. Adding and then taking a working sell should shift the allowance. After `clear`, the allowance should go to 0. The existing hidden-account test must still hold. One more test should place two records under one id, the first in a suspended account, and check that the look-ups return the second record. It should also check that an unknown id and an empty id both give null.